The compressed-sample dump tool parses files with its own tools-side parser, so what it reports can differ from what the sampler accepts and plays. A file the sampler rejects might dump cleanly, or the reverse. Short clusters show up as per-cluster "problems" that make the tool exit with failure, while playback simply reads the missing blocks as silence. I want the dump to show exactly the sampler's view: the same acceptance or rejection, the same header values and cluster table, how many blocks each cluster actually stores, and a WAV that matches playback.

Today main reads the whole file into a byte vector and hands it to cOMACFile::Parse. PrintHeader and PrintClusters then read that object's accessors. For each cluster, ClusterProblem supplies a problem string. When the string is non-empty the block-bytes column prints 0 and the problem is appended to the row. DecodeAll reports whether the decode was complete, and an incomplete decode makes the tool exit 1 even after the WAV is written. None of this runs through the sampler's reader, so the tool is a second opinion rather than a view of the sampler. It is the same kind of mismatch the fuzzer had, and the fuzzer is moving to cAEOMACData as well.

The fix is to build a cAEFileSampleStream over the input and construct a cAEOMACData from it with no companion stream. That constructor already reads and checks the header and cluster table, and it throws on a bad file: an xZRFormatException for an invalid format, or an std::exception for a bad version or a negative offset. I wrap the whole flow in a try block and catch std::exception. The error is reported as the input path followed by what(). That message replaces both the old "cannot open" message and the parser's error string. I could instead keep cOMACFile and try to keep its checks in step with the sampler, but that is exactly the drift I want to remove.

The header printout has to follow what cAEOMACData keeps. It stores fIsMono rather than the raw version, so I print kOMACVersionMono or kOMACVersionStereo from that flag. The offsets and fPayloadSize are signed ints, so the format changes from %u to %d. The big-endian header has no stored data size. The reader computes it as the file size minus the data offset when the table comes before the data, and as the table offset minus the data offset otherwise. The old note "to the end of the file" is therefore wrong for the second layout, so the note becomes "not stored: from the offsets". I also print the stream's getSize so the size figures can be checked against it.

For the cluster table, the reader's cAEOMACCluster carries fType1 and fType2 as ints. I cast them to unsigned for OMACTypeText and OMACBlockBytes. There is no per-cluster problem text any more, because anything the reader finds wrong has already failed construction. So I always print the block bytes and add a column for fStoredBlocks. When that count is below kOMACBlocksPerCluster, the row says the missing blocks read as silence, which is the reader's own behaviour. The loop index becomes int to match GetClusterCount. PrintClusters takes a non-const reference because Cluster() is non-const.

Decoding goes through cAEOMACData::DecodeAll, which loads every cluster and returns fNumFrames frames per channel. It returns nothing, so there is no completeness flag. A short cluster is normal reader behaviour, not an error, and the tool exits 0 once the WAV is written. A WriteToolWav failure still prints its error and exits 1. The constants now come from OMACFileFormat.h. I still need to check that cAEFileSampleStream is reachable through the new includes. I also need to check what its second constructor argument means; passing the input path twice is probably just a display name.

Tests should pin down several behaviours. A file the sampler rejects gives exit 1 with the reader's message. A file with a short final cluster prints its stored block count and the silence note, and still exits 0. The WAV decoded by the tool matches playback. A big-endian file whose table follows the data reports the table offset minus the data offset as its size, not the distance to the end of the file.